Every parameterized test suite spells out the same lambda to name its cases from the row's `name` field. The copies have drifted: some take `row`, others `p`. I want one shared way for all the suites to name their cases, so that the naming rule lives in one place and new suites reuse it.

Today each INSTANTIATE_TEST_SUITE_P, including the two here (Versions for EngineByVersion and Cases for ColumnEnd), passes an inline generic lambda. That lambda returns `std::string(row.param.name)`. The same lambda shows up in the number-list, date-time, option-list, TFTP, page and command-line suites. Only the parameter spelling differs. The real rule is "the test case name is the row's name". That rule belongs in a small test-support header as one generic function or functor. Each suite includes it and passes it as the name generator.

It has to stay generic, because the parameter types differ: ColumnCase, the version rows, RefusalCase and others. Each just has a `name` member that converts to std::string. A macro would also work, but a named callable reads better and type-checks at each use. The generated names must come out exactly as before, so the filters and test IDs people already use still match. Gtest still checks names for uniqueness and valid characters, same as now. The existing suites already cover this. A quick listing of the test names before and after should show no difference.